ListIniSections copies and trims every line just to find section headers. The query text readers scan headers with their own private helper, so the two can drift apart. Headers should be found one way for all readers, without a copy per line, since query texts run to thousands of lines.

Today ListIniSections runs rtl::Trim on every line and keeps those that start with '[' and end with ']'. The query text code has its own ForEachSection template that does the same job on a QStringView. It skips leading characters up to and including space, requires '[', chops trailing ones, and hands the name between the brackets to a callback. I want that walker next to FindIniSection and ListIniSections in the ini header, under a general name. Then ListIniSections, ReadRows and CheckFieldSections can all share it, and the querytext copy can go.

The trailing chop loop never empties the view, because a '[' is already known to stand first. The size check of at least two keeps a lone "[" from counting, and "[]" still gives an empty name. Whether rtl::Trim strips exactly the characters at or below space still needs a look. A test should confirm that ListIniSections returns the same names as before for padded headers, control characters, "[", "[]" and text outside the brackets.